Files without a byte-order mark are always read as raw bytes, so markers typed as text, such as a euro sign, never match in a Windows-1252 or similar file. Users need a way to choose how unmarked files are read. The choice should stay across sessions and should apply to runs.

Today the main window has no way to say how a file without a byte-order mark is read. A run probably treats such a file as bytes, and a euro-sign marker typed in the window never matches the single 0x80 byte of a Windows-1252 file. Files with a UTF-16 or UTF-32 mark already read as text. The run services seem to have a slot for the unmarked encoding (naming.write.unmarked), and the preview dialog can take one too. I'll give the header a button and a menu in the same pattern as the recent sets: encodingMenu() builds it, unmarkedEncoding() returns the stored name, and showEncoding(bool open) updates the button's label and optionally pops up the menu. The name is kept under a new "Encoding" setting. Unset means "bytes".

At construction I call showEncoding(false) after start-up so the label reflects the saved choice. startRemoving resolves the name through NamedEncoding. If it fails, the run keeps its default. It still needs a look whether the preview path should pass the choice too. The test should check several things: the label reads "Enc&oding: bytes ▾" at first and the menu lists the six choices with bytes checked. Choosing Windows-1252 relabels the button, is saved as "WINDOWS-1252", and is restored by a new window. Finally, a run removes between euro markers in a Latin file while a UTF-16 file with its mark still works.